Error and progress messages in the command-line programs are written in two different ways. Some go through the shared message layer for problems and output. Others are printed straight to stderr or stdout with printf-style calls scattered across the programs. In this file, the checks for single-face input, size budgets and collection refusals all print their complaints directly to stderr. All diagnostics should go through the one common path, with the wording and formatting left exactly as they are. That way, output handling (where problems go, how they are written) is decided in one place and applies consistently to every program.

Right now single_face_directory prints four kinds of complaint straight to stderr with std::fprintf: the input is a collection, the file is empty, the sfnt version is unknown, or the font is broken. within_budget does the same when sfnt_font_size exceeds face_limit, and so does report_refusal when the refusal is ttc_refusal::pool_full. The shared messages module already has say_problem taking a string_view, and say for a chosen report stream. These call sites bypass both, so anything that later decides where problems are written would miss them.

The messages need printf formatting with %s, %08X, %llu and %zu, but say_problem only accepts finished text. I could build strings by concatenation at each site, but that would reshape every message and make the hex and width formats awkward to reproduce. Instead I'll add a variadic text_format to the messages module that measures with vsnprintf and then formats into a std::string. It has to copy the va_list before the measuring pass, because a va_list can't be reused. It also has to handle a non-positive length by returning an empty string and size the buffer with the extra byte for the terminator. Each existing format string then moves unchanged into text_format, and the result is passed to say_problem. This file needs to include cli/messages.h.

The same conversion belongs in the other programs: usage messages, collection problem messages, facemend's load errors, and the stdout listings and summaries, which go through say with report_to::standard_output. Whether cstdio is still needed here after the conversion needs a look. A test should check that text_format reproduces the formats used (zero-padded hex, %llu, %zu, and an empty format), and that each error path here still writes byte-for-byte the same text to stderr as before.